The doctor command's checks call POSIX directly: `pid_t` for the process being left out of the holders, and `::access` for whether the data folder can be created. The same executable-file test is also copied in several places. The direct POSIX calls should live in the platform layer, so that doctor holds no `unistd.h` calls and ports cleanly.

Right now gatherHolders casts each numeric /proc entry name to `pid_t` and compares it against `System::self`. gatherDataFolder walks up from the data folder to the nearest ancestor that exists. It then calls `::access(above, W_OK | X_OK)` to decide whether the folder can still be made there. Both need `<unistd.h>` or `<sys/types.h>`, and the header's `System` struct uses `uid_t` and `pid_t` for `uid` and `self`. I will switch `System` to the platform's `UserId` and `ProcessId` from ThisProcess.h. The cast in gatherHolders then becomes `ProcessId`.

The access check moves into FileChecks as `folderTakesNewEntries`, which still asks for write and search permission. Once that is done, the `unistd.h` include can go. While I'm in FileChecks, I'll also add `isExecutableFile`. It replaces the copies in the on-screen keyboard lookup, startDetached and the firmware updater's isStartable.

None of this should change behaviour. The empty-path short-circuit stays ahead of the permission call. Tests should pin down two things: the doctor's own pid is still skipped in holders, and an unwritable existing ancestor still yields "it is missing and cannot be made in …".